Lists refresh on their own only while the server's change announcements get through. If the connection carrying them is cut, for example by a firewall or a router that drops it, the lists silently go stale. The user should be warned once that automatic refresh has stopped and that F5 refreshes the lists until announcements resume.

Today the ListRefresher constructor connects only the posted signal of dataModule_.Changes to changed, and a timer drives reopenWaiting. When the event connection to the server drops, posted simply stops firing. Nothing tells the user, so an office user keeps trusting lists that no longer follow other desktops. ChangeEvents has an interrupted signal for this. I connect it in the constructor to a lambda that shows a warning through MessageSeam, the same seam used for other warnings, so tests can record it. The class comment promises one warning, so interrupted must fire once per loss and not on every retry.

The text lives in a public static NotFollowingMessage, declared in the header, so a test can compare against it instead of copying the Polish text. It explains the cause and points to F5. The events test gets a public MessageRecorder and a helper that shuts down this process's loopback sockets other than those to the server port. A test should cut those connections, wait, and expect the recorder to hold exactly that message.